The combined-vehicle figures for a year (days capped at the year's, kilometres, reimbursements, and cost/GST/PST by salesperson, monthly lease or other vehicle) are only computed inside the employee's combined taxable-benefit calculation. Other calculations need the same totals, and they must come out identical without copying the logic.

Today `CalcTBCombined` loops over the vehicles that count in the year and accumulates everything inline. It caps days at 365 or 366, adds kilometres through `AddKm` so overflow still throws, and sums the three reimbursement and actual-cost fields. For cost, a salesperson gets the company's `AveCostCurr` or `AveCostPlan` with GST and PST reset to zero. A leased vehicle with cost type "M" is prorated by months computed as a float from the days available and rounded with `WholeDollars`. Any other vehicle adds its plain cost. I want this per-vehicle step in the detail header, next to `YearField` and `AddKm`, with a small struct for the running sums, so that another caller can reuse it.

I could copy the loop, but the float-then-double month factor and the salesperson reset of GST and PST are easy to get subtly wrong in a copy. The helper takes the company as a pointer because a caller may have none; a salesperson then adds no cost. It also takes the Leased reader as a function, and it is consulted only for non-salespeople. `CalcTBCombined` passes `&company` and `ReadBool`, then copies the sums into `BenefitInputs`. It keeps its `Guard`, the count, the front-vehicle leased decision and the int16 cast of days. Tests should pin down that combined results are unchanged. They should also cover the day cap, the monthly-lease rounding, the salesperson case with no company, and that kilometre overflow still fails.